When a list is opened into a panel and converted, panel 2 can only be saved in the default format, and the original file's column layout is lost. Users want a Tasks menu command that saves panel 2 in the layout of the list its lines came from, so the output matches their source files.

Right now openPanel and openFile only record the opened path through panelFile. The column layout of the list is thrown away. savePanel hands operations::savePanel the panel and its file but no layout, so a save can only use the default format. To save in the list's own layout, the window has to keep the layout at open time. I am making openIntoPanel return the layout alongside the path, and openFileIntoPanel now returns the layout too. Panel 2's state object, m_panel2, is the natural owner of that layout, so keepLayout sends it there. If panel 1 was the source, it calls sourceOpened. If panel 2 was opened directly, it calls opened.

savePanel gets a defaulted inListLayout flag instead of a second near-copy of the function. When the flag is set, it passes a pointer to m_panel2.layout(), and otherwise it passes null. The new menu item calls savePanel(Panel::Two, true). Clearing panel 1 has to drop its layout through sourceOpened(std::nullopt), because otherwise a stale layout would outlive its source. The systems dialog's appended call takes a third argument whose meaning I still need to confirm in m_panel2's code. I also still need to check how m_panel2 chooses between a panel 1 source layout and a panel 2 opened layout. A test should pin down that a save in layout matches the opened file's columns, and what happens to that save after panel 1 is cleared.